The Volume FX module exposes only Combustion and the three gizmo helpers. Two more effect classes, Volume Color (a color shader) and InterRotation (a composite), are missing. We need them registered with the host and listed in the registry so scenes and tools can use them.

Right now HOST_MODULE_ENTRY_POINTS passes the module description and four class descriptors: GetCombustionDesc, then the sphere, cylinder and box gizmo descriptors. The host builds the module's class list from that argument list. The Volume Color and InterRotation descriptors exist in their own headers, but nothing hands them to the host, so they never reach the class list or the registry. The fix is to include those two headers and add GetVolumeColorDesc and GetInterRotationDesc right after Combustion. That keeps the effects grouped ahead of the helpers, and the ordering matters because the module test now checks class names by index.

The module test should require exactly six classes in that order, with the right categories. InterRotation must be non-public, since only code creates it, just like the gizmos. Each class also needs a matching registry record. The info command test should list both new classes. InterRotation turns each particle its own way, so the volume march probably has to call __EnumParticle__ before computing rotation.